In quad triangulation, the tolerance handed to the reduction of trimmed loop vertices is an unexplained literal divide-by-ten written inline at the call. Readers can't tell why that fraction was picked or how it relates to the grid and loop chord errors. The value should be named and its rationale documented, with triangulation output unchanged.

In TriangulateQuad, after trimming the quad and building the local mesh, I call Reduce with the face tolerance divided by a bare 10.0. That number decides how far the thinned loop may stray from the chord that skips the dropped vertices. Its reason lives nowhere: it keeps the thinning's share of the error budget small, because the grid spacing and the loops' own chords already use most of the tolerance. A magic number in the argument list invites someone to "tune" it without understanding that budget.

I'll pull it into a file-local constexpr in the anonymous namespace, beside the other local helpers, and put the explanation in a comment. I'm keeping it a divisor rather than a 0.1 factor so the call reads exactly as before and the floating-point result is identical. It is not a parameter, because nothing needs to vary it yet. Behaviour doesn't change, so existing triangulation tests should pass untouched. No new test is needed beyond confirming that the meshes are identical.